When encoding a trial stream at a given scale fails, the reason reaches the user as a fixed English sentence inside an otherwise Chinese interface. Users should instead read, in the program's own language, what went wrong and which file or tool it concerns. If the encoder runs but writes no stream, the message should say that plainly rather than showing a read error.

Today `ContractTrialEncoder::encode` builds its own English text for three of its failures: "cannot remove the earlier stream", "cannot be written" and "empty stream". Otherwise it passes along the strings that `runEncoder` and `readFileBytes` produced. So the engine decides the wording, and the front end can only show it as it comes. I want each return to carry the structured `Failure` instead: `CannotRemove` with the stream path, `CannotWrite` with the parameter file path, the tool's own `run.failure`, `stream.failure` from the read, and `EmptyOutput` with the stream path. The front end's `failureText` then picks the words. Translating inside the engine would still leave wording scattered across the code, which is why I am not doing that.

There is one new case. When the encoder reports success but leaves no stream file, I check `QFileInfo::exists` first and return `NoOutput`. Otherwise the user would see a confusing read failure. `TrialStream`'s error field probably needs to become a `Failure`, and its callers will need a look. Tests should check the kind and subject for each path, especially missing versus empty output.